The source is not laid out the same way throughout. Some long expressions are wrapped early and others run long, short case labels take several lines, and include lists are out of order. I want the whole codebase to match one consistent formatting style, so diffs stay small and reviews can focus on behaviour rather than layout.

In Interface::live_pointer_cell, the two assignments that map the pointer position to a cell column and row are each wrapped after the division sign. The computation itself is sound: the pointer coordinate is widened to int64_t, multiplied by ScreenBuffer::COLUMNS or ROWS, divided by the viewport width or height, and narrowed to int16_t. The early return when the pointer is outside or the viewport size is not positive also stays as it is. The only problem is layout. The wrapping does not match the wider column limit the rest of the project is moving to, so each expression should break after the assignment and then sit whole on one line.

I am only reformatting here, in line with the other files: long expressions are rewrapped, short case bodies go on one line, and includes are sorted. No token changes, so behaviour cannot change. I will not touch the arithmetic or the casts. A test should check that the project still builds and that the existing pointer-to-cell results are unchanged. Checking that running the formatter again produces no further changes would probably also help.